When the command-line tool's mail and FTP commands run against a tournament or data folder, the FTP password should not end up in the saved settings. Instead, the FTP login should take its password from the system credential store, as the desktop FTP transfer form does. Today the CLI and the GUI behave differently. Separately, listing a remote folder prints server-supplied names verbatim. Any code-page text in those names should come out as readable characters.

Right now runMail and runFtp open the folder and use folder.ws->settings directly. runFtp builds its login with ftpLoginFor(settings, tls, problem) and no credential source, so the password can only come from the settings themselves. The GUI's openFtpTransfer is moving to give FtpTransferForm a CredentialStore::forFtp() instance, and I want the CLI to match. So in runFtp I create the same store and pass its address as the new fourth argument to ftpLoginFor. The existing refusal message, "Enter FTP data under Default Settings", stays for when no login can be built. Both commands also need to stop a password from going back into the settings they may save. Right after each successful folder open I call a helper, keepFtpPasswordOutOfSettings(call, *folder.ws). I put it in both places rather than inside openTournamentAsItStands or openDataFolder, because other commands use those too and probably don't touch FTP. Where that helper and printableText live still needs a look.

Directory listing lines come from the server and may use a legacy code page. I pass each one through printableText from data/CodePage.h before writing it to call.out. The empty-folder case keeps printing kEmptyFolder. Tests should check three things: a folder whose settings hold a password comes back without it after mail or ftp runs; the FTP login picks up a password from the store; and a listing with non-ASCII bytes prints converted text.